When a command to the AR7030 does not reach the receiver, the panel acts as if it did. After a mode button press it reads back filter, shift and BFO anyway, and frequency changes give the caller no sign of failure. The panel should refresh only when the receiver actually took the command.

At present setDriverFrequency returns void and quietly does nothing when no AR7030A driver exists. cmdMode_Click calls setMode and then always runs RxUpdatefull. That readback makes sense only when the mode change took effect, because selecting a mode runs the receiver's routine, which brings back its own filter, shift and BFO. If the write never arrived, the refresh is wasted traffic on a port that may already be failing. The driver setters now report success. The other panels (NRD535, NRD545, RX320) are moving to the same convention, and setDriverFrequency is becoming bool across them, so the shared base interface probably has to change too.

I am making setDriverFrequency return whether a driver exists and the write succeeded. In cmdMode_Click I am gating RxUpdatefull on the result of setMode. fraMode is still disabled during the command and re-enabled afterwards on both paths. I am leaving the index+1 mapping unchanged.

A test should use a driver whose setMode fails and check that no full update follows. It should also check that setDriverFrequency returns false both without a driver and when the write fails.